The blur plugin's only test uses a small picture with a single bright point, so it never exercises the fast vector passes on rows wider than one vector, or a radius larger than the picture's height. A blur that drifts from a plain box average, wraps at edges, or mishandles long rows could pass unnoticed. I want a test that compares the blur's output against a straightforward reference: a box average across, rounded to bytes, then down, with edge pixels repeated past the border. It should check a small radius and one taller than the picture.

The existing blur test loads Blur.so, spreads a single bright point and checks a few pixel values. That covers the arithmetic of a single 3×3 window but not the wide-row path, where the fast passes work in vector-sized chunks and have tails to handle. The byte-table helpers now also require avx512vl in both the target attribute and the runtime check in byteTablesAreFast, which suggests the vector code is using narrower-width instructions. So I want a check that would catch a wrong result on long rows or at the clamped edges, rather than trust a spot check.

I will write the reference directly in the test as a lambda, boxPass, taking a flag for across or down. For each pixel and each of the three channels it sums the window with the coordinate clamped to the picture, then scales with a 16-bit fixed-point reciprocal, (65536 + window/2)/window, and rounds with +32768 >> 16. That mirrors what I believe the plugin does, rounding to bytes between passes. If the plugin's fixed-point form differs, this comparison will expose it, and I would rather pin the exact bytes than allow a tolerance. Running across first and then down on that intermediate matches the plugin's order.

The picture is 75 wide and 9 high, so rows exceed a vector and leave a ragged tail, and the pattern helper gives busy content rather than flat colour. Radius 3 tests ordinary windows. Radius 16 exceeds the height, so the vertical pass clamps on both sides for every row. The parameter maps radius/16, so 16 is the full setting. I reload the plugin per radius under SCOPED_TRACE, and I need to add <algorithm> for std::clamp.